Some symbols named by entries in the status menu have no drawing of their own. On desktops without a matching theme icon, those entries probably show a blank or wrong icon. Every symbol the menu can use, in each awareness mode and in its other states, should have its own drawing. A test should catch any menu symbol that is added without one.

The status menu gives entries a symbol name, and symbolIcon turns that name into an icon through SymbolImage, using the palette's WindowText colour. SymbolImage so far draws a few shapes such as an ellipsis. The menu also names symbols like pause, play, a checkmark, plus, x, timer, briefcase, sofa, moon with stars, a slashed eye and a tornado. Any of these without a drawing probably ends up as a blank icon where no theme icon fills in. I am adding drawings for those menu symbols to SymbolImage. symbolIcon then asks SymbolImage::icon for the icon instead of building the pixmaps at ratios 1 and 2 itself.

The test in the menu builder suite should walk the whole tree, submenus included, and check SymbolImage::isKnown for every non-empty symbol. Which entries appear depends on state, so the test builds the menu with the default reminders plus a custom one. It builds it once per mode (work, relax and night), and then again with the indefinite pause and a status line set. That way symbols that only appear in those states are also checked.